Three windows (the point-table window, the archive-directory dialog and the file-open dialog) each build their folder list the same way. They repeat the object name, the font, the geometry and the "cannot open folder" message wiring, and then open the start directory. I want this setup in one place so the three windows cannot drift apart.

Today PointTableWindow, ArchiveDirectoryDialog and FileOpenDialog each run the same steps. Each one creates a DirectoryList, names it Dir1, gives it controlFont() and places it with setGeometry. It then connects openFailed to a lambda that shows kCannotOpenFolder plus the path through the MessageSink, and finally calls openDirectory(startDirectory()). Only the parent and the rectangle differ between the three. I'll add a free helper next to DirectoryList, matching the add-style control helpers. It takes a parent, a Place and the MessageSink. I'll also give DirectoryList a small openStartDirectory member.

Opening stays separate from creating, and that matters for FileOpenDialog. It connects model's modelReset to listFiles and only then opens the start directory, so the first fill reaches the file list. If the helper opened the directory itself, that first reset would fire before the connection exists.

The openFailed connection's context becomes the list rather than the window. The list is a child of the window or of a frame inside it, so its lifetime is probably no longer than the window's. The lambda still captures messages by reference, as before.

A test should check several things:
- a list built by the helper has the name Dir1, the control font and the given geometry,
- an open failure reaches the sink with the path appended,
- FileOpenDialog lists files for the start directory.